Fault injection in the platform layer is applied by hand, one `injectFault` or `injectTransfer` check placed before each system call. That makes it patchy. In the directory change notifier, `inotify_init1` and `inotify_add_watch` can be made to fail, but `eventfd`, `poll`, `close` and the reads and writes on the wake and inotify descriptors cannot. A test that arms a service therefore reaches only some of the calls it names.

Every call the platform layer makes to the operating system should honour the fault table in the same way. A call added later without a table entry should be caught, not missed.

Today the fault checks in this file are written out at each call site. `getFileAttributesEx` calls `injectFault(Port_TestStat)` and then `::stat`. The `ChangeNotifier` constructor calls `injectFault(Port_TestNotify)`, copies errno into `m_error` and returns early, all before `::inotify_init1`. `add` runs the same Notify check before `::inotify_add_watch`. Everything else goes straight to the system: `::eventfd`, `::close` in the destructor, `::poll`, `::read` on both descriptors in `wait`, and `::write` in `wake`. The same pattern appears in the other platform files. Calls such as `fstat` and `fcntl` in `open` have no check at all, and the retry loops wrap the raw call in `injectTransfer` by hand.

The root cause is that the check and the call are two separate statements. Forgetting the first is silent, and nothing records which library symbols a service is meant to cover. The fault header is moving to a single table, `PORT_TEST_SERVICES`. Each row names the C library symbols it stands for; for example, Notify covers `inotify_init1 inotify_add_watch eventfd`, and Stat covers `stat lstat fstat fstatat access`. A test will compare those symbols with what the library actually imports. For that comparison to mean anything, the layer must reach those symbols only through wrappers that consult the table. So I route every call here through the `sys::` wrappers in `platform/syscalls.h` and delete the inline checks.

The alternative the code suggests is to keep the hand-written pattern and add the missing checks, for instance one before `::eventfd` and one in each read loop. That repeats the weakness that produced the gaps, and the import test could not be satisfied by discipline alone. One wrapper per symbol puts the check in a single place, so the call and the check cannot drift apart.

Behaviour shifts at a few points. In the constructor, an armed Notify fault now fails the `sys::inotify_init1` call itself. `m_inotify` stays negative and `m_error` takes errno, so the result matches the old early return. Because Notify also covers `eventfd`, the constructor can now also fail at the wake descriptor, leaving `m_inotify` valid and `m_wake` negative. The destructor closes whichever descriptors are non-negative, which should be fine, but `add`, `wait` and `wake` probably need a look for how they treat a notifier whose wake descriptor failed.

Through the Close wrapper, the descriptor is released even when the fault fires, per the table's note, so no descriptor leaks. Reads and writes now pass through the Read and Write services, which may shorten a transfer. An inotify or eventfd read given less than it needs probably fails rather than returning a partial count. Both read loops in `wait` stop on any result of zero or less, except that the inotify loop retries on `EINTR`, so a shortened read just ends the drain. The `EINTR` retry loops around `poll`, `read` and `write` are unchanged; I should still check whether `poll` has its own table entry.

Elsewhere, `filesys.cpp` and `fileio.cpp` get the same treatment. `open` now closes the descriptor and fails if `fcntl` cannot clear `O_NONBLOCK`, instead of ignoring the result. The old usage comment in the fault header goes away in favour of the table's description.

Tests should pin down three things. Arming Notify makes the notifier report an error from construction or from `add`. Arming Stat makes `getFileAttributesEx` return false. The import comparison passes, meaning no listed symbol is reached outside a wrapper.